The Buffer class exposes several pieces of internal bookkeeping as public, writable fields. These include the count of trimmed scrollback lines (linesTop), the horizontal base (xBase), and the saved cursor's scattered fields (savedX, savedY, saved modes, attribute, charset). Any caller can push them into states that do not match the line ring or cursor, and nothing records how they change. These should become read-only from outside. Changes should go through a small set of deliberate buffer operations. Existing behaviour, such as counting trimmed lines after a full ring scrolls, must stay exactly the same.

Right now linesTop is a plain public int on Buffer. Reflow bumps it directly with `buffer.linesTop += dropped`, and tests read it as a field. The scroll-core tests check it after a full ring scrolls (it becomes 1) and on an alternate screen without scrollback (stays 0), and the erase tests check it after ED 3 erases scrollback (back to 0). Some tests even assign it a value. xBase and the saved cursor fields work the same way. savedX, savedY, savedOriginMode and the others are loose members that reflow and tests poke at will.

The trouble is that linesTop is only meaningful alongside the ring: absolute rows count from it. A stray write can break that silently. I want linesTop() and xBase() to be read-only accessors. Trimming gets one mutation path, addLinesTrimmed, which reflow uses for the lines it drops. The saved cursor becomes one SavedCursor value with savedCursor() and setSavedCursor(). Reflow then reads, edits and writes back that value instead of touching savedY alone. Internally it reads saved_.y. A plain setter for linesTop would be the obvious shortcut, but it keeps the same hole open. An additive method matches what the code actually does: trimming only adds, and any reset path (ED 3, clear) should be an explicit buffer operation. Those paths still need a look once the field is private, to confirm they reset it through the buffer itself.

Many test files have to follow. This scroll-core file only reads linesTop, so each use simply becomes linesTop(), including the check that linesTop() plus yBase() advances by one line per scroll. Other tests need more. The clear test seeds state through addLinesTrimmed(7) and a test helper that edits the saved cursor, and it no longer presets xBase. The soft-reset test builds a whole SavedCursor. The alternate-screen test reads savedCursor().y. Any code elsewhere that writes these fields will stop compiling, which is useful: the compiler lists every caller for me.

The tests should keep pinning the same facts with the new accessors, so none of the expected values move. After a full ring scrolls, the oldest line is recycled and linesTop() is 1. Each scroll on every path moves exactly one line. An alternate buffer trims nothing. ED 3 resets linesTop() to 0 while keeping the screen. Selections shift with a trim. Clear keeps the saved cursor, and soft reset zeroes it.